The storage and editing entry points are inconsistent. Some functions take the file system as their first argument. Others, such as the single-entry InsertTextEntry, can be called without one. Callers that just want the real disk should be able to omit it everywhere, including when building a backup step. The file system should be a trailing, defaultable parameter throughout.

Today MakeBackup takes the FileSystem first and the BackupPolicy second. WriteBackup calls WriteFileDurably with fs first. The header only forward-declares FileSystem, so no default can be given. The other entry points are switching order together: WriteFileDurably, RewriteDatabase, SetEntryText, RemoveEntry, ImportTranslations and EditSession::Open all move fs to the end. That means this file's call into WriteFileDurably has to follow, and MakeBackup should become (policy, fs) with fs defaulting to DefaultFileSystem(). Giving a default means the header has to include the file system header instead of forward-declaring the class.

A default here carries a trap. The lambda captures fs by reference and receives the rewrite's old descriptor. If a caller passes a custom fs to the rewrite but lets MakeBackup default, the two disagree. I'll document that `fs` must match the rewrite it is handed to.

Tests need to pass the same fake fs to both, as InsertBackingUp does. The kNone case should keep returning an empty step.